The FCONT trial balance (I150/I155) sums every journal line's legs on one thread, line by line, even for long journals. The ECD account sums already share that work among helper threads. The trial balance should do the same once a journal reaches the helper threshold in the settings. The output, status texts and progress must stay exactly what the single-threaded walk gives. Where a sum would run past its field, the run must still fail in the same place with the same message. Users rely on that failure, and a parallel order must not hide it or move it.

Today FGERA_I150 loops over every journal line in record order. For each leg it calls add with the row's saldo, debito or credito, the table, the recno and the field. That call checks the sum and writes it into the balance table after every addition. This is correct, but on a long journal it is one thread doing all the work. The ECD side already has sum_ahead and the StretchSums class for this job. They sit in an ECD-specific header, so I will move StretchSums and sum_ahead into a run-level header that both walks can include.

I will pull steps 4.1 to 4.3 into one legs lambda that hands each leg to add(sum, recno, cents). Both the helper path and the ordered path then share the same rules for opening, closing and result-nature lines, and the two paths cannot drift apart. The ECD fits check looks at what the sums already hold. Here every row starts from zero, so a simpler test is enough. If every touched row's unsigned magnitude for each of the three sums is no larger than -kLeastCents, no order of its legs can leave the field. In that case the net amounts are exact and can go straight into sums. Otherwise, or when sum_ahead declines because the walk is short or no helper can run, I keep the existing line-by-line walk so failures stay where they are. I still need to check that the helper path leaves the balance table fields as the ordered walk would.

Two edge cases matter. In the first, the legs are wide but every partial sum stays in range. Two opposing 90-billion opening legs on account 1 give a saldo of zero, yet their magnitude fails the check. The walk must fall back and give the same I155 lines as without them. In the second, a partial sum really does overflow. Two 60-billion credits push account 2's opening saldo past the widest negative value, and a later debit brings it back. The fallback must raise the same RuntimeFailure that a run without helpers raises.

For testing, convert_in_process has to take a Settings. I will give it a Settings{} default so existing callers keep working, and the test support header will need the run_state include. The test journal has 400 lines across all months and five accounts, with some history codes. I set helpers_from_lines to 1 and compare output, status and progress against a default run. I also assert that there are no codes and that there are 12 I155 lines, so the comparison is not vacuous.

The wide and failing journals will be built from copies of that base. For the failing one, the test catches RuntimeFailure and compares what() between the two settings. It also requires that a failure happens at all, so that two runs that both succeed cannot pass by agreeing.